`TriangulationPass::Classify` is one long function. It checks the X-chromosome MRCA rule, sweeps File B for triangulations, paints any triangulated ranges, and assigns every fallback status: SmallAC, MissingBC, MissingAB with its sibling "not" twin, and SingleAC. Its early returns and shared locals make the function hard to read and risky to change. I want it reorganized so that each of those decisions can be read and changed on its own. Every row produced, every status, every counter, every paint call and the order of appends must stay exactly as they are today.

Right now `Classify` takes the current A–C match `run_.MatchesA.at(ia_)` and, when it can, returns early. The first case is the X chromosome with a non-empty `record_->MRCA` that either starts with 'F' when `run_.SexA == 0` or contains "FF". That case appends a MRCABadOnX row and bumps `badOnXRows_`. Otherwise it records `firstRow` from `comp_.Analyses.size()`, resets `jb_`/`kab_`, and runs the StepBC sweep loop that sets `triangulated`. If that succeeds, it picks a paint code and paints, either through `PaintTriangulatedRanges` or through a single `PaintSegment` on the last row's valid AC range. It then increments `triangulatedSegments`. Failing both, it falls through a ladder of SmallAC, MissingBC, MissingAB and SingleAC.

The function is doing three jobs at once, and that is the real problem. The `mrca` local and the early returns tie them together, so touching one branch means reading all of them. I'll split it along the boundaries that already exist. The bad-on-X test becomes a const predicate and a separate row adder. The sweep becomes a function that returns whether it made a triangulation row. Painting after a triangulation gets its own function, and so does the fallback ladder. Each rung of the ladder becomes a small adder that takes the prepared `TAnalysis` by rvalue reference. `Classify` is then just a short dispatcher.

I could have kept a single `mrca` local and passed it into each helper. The helpers are members and already reach `record_` directly, so reading `record_->MRCA` in each one is simpler and leaves fewer parameters. `firstRow` has to be captured in `Classify` before the sweep runs and then passed to the paint step. That is because the sweep appends rows, and `PaintTriangulatedRanges` needs the index from before those appends.

There are a few ordering details I must keep. In the ladder, the MissingBC check on `abOverlap_` and `record_->BNSeg > 0` has to happen before the second `StepBC()`. That `StepBC()` call must stay in the ladder function between the MissingBC and MissingAB checks, because `bcOverlap_` and `jb_` depend on it. In `AddMissingAB`, I need a local reference to `comp_.MatchesB.at(jb_)`, since the twin's `InferredStatus` uses `bc.Centimorgans`. The row is appended by copy first and only moved into the twin afterwards. That order matters, so the original row must not be moved into `comp_.Analyses`. `AddSingleAC` keeps the current order of append, then paint, then counter. The MissingBC paint still passes `kab_`, and the other paints still pass -1.

The triangulated paint code stays the same. It is the MRCA when `lenC_` is zero or at least `lenB_`, and otherwise `comparisonPath_.left(lenC_ + 1)`. It still relies on `comp_.Analyses.last()` existing, which holds because the sweep only returns true after appending a row. New private declarations go in the class, and nothing outside the class should need to change.

For testing, the output of a full pass should match the current output exactly. That covers the sequence of `Analyses` rows and their statuses, the per-person counters (smallAC, missingBC, missingAB, singleAC and triangulatedSegments) and `badOnXRows_`, and the paint records. The cases to exercise are X with MRCA patterns like "F…" for SexA 0 and "…FF…", a multi-row triangulation with a parent C, one with a non-parent C, and each fallback rung. That includes the sibling twin, both with an Inferred status and with another status.